PDF export of large reports spends more time than it should on the per-memo text handling. Most memos use the same font as the memo before them, yet every lookup scans the whole font cache again. Text is also measured for left-aligned and block lines, where the width is never used. Export should be faster, and its output must stay exactly the same.

Right now advancesOf works out the measuring pixel size and then walks m_fonts comparing pixel size, style and family until it finds a match, creating a new TrpPDFAdvances only if none matches. Because consecutive memos nearly always share a font, I want to remember the last entry returned in a raw pointer member and check it first. I keep the comparison in one small lambda so the fast path and the scan cannot drift apart. The pointer stays valid because m_fonts holds unique_ptrs, and pushing onto the vector moves only the owners, not the objects. It has to be set on both the found path and the newly created path, and it starts null, so the header needs a member initialised to nullptr. Nothing else in this file appears to empty m_fonts, but I should check, because clearing it would leave the pointer dangling.

GetHPos currently calls GetTextWidth before it branches, so left and block alignment pay for a measurement they throw away. I move the call into the right and center branches only. Tests should confirm that positions for every hAlign stay identical, and that repeated and alternating font requests return the same advances as before.